The windowed app never starts the web view that the headless mode now runs, so a desktop user cannot use the browser page to see status or switch watching. The window should start it too, say where it listens or why it does not, and obey the page's watch switch.

In runWindows, once the window has started, the code shows the window and enters the event loop. Nothing there creates a WebView. The headless path builds one over its watcher, sends its told lines to the log, and handles watchRequested by resuming or suspending the watcher. I want the same for the window, but routed through the window itself. Its header now has showWebView for a status panel, and switchWatching acts like a click on 開始 or 停止 unless the switch is locked. Going through the window keeps the buttons and lock state consistent, where calling watcher.resume() directly would bypass them.

I build the WebView from window.watcher() after the NoDriver early return. I connect watchRequested to switchWatching. Every told line goes to stderr with a "houndly:" prefix and also to showWebView. The result of web.start() goes to the panel, and the panel hides when the view is off. A test should check that a locked switch ignores web requests.